The unqualified call to IsShortenable in the cell-text fitting code depends on how that name currently resolves. Since the shortenability check is being organized under the sheet namespace, this call needs to point at the sheet version. That keeps the code building and unambiguous, so column/row shortening rules stay consistent with the rest of the sheet code.

CellTextToShow builds the full text for a cell with FullCellText and checks it against the column width through the fits lambda, which compares the cached width plus kTextMargin. If the cell is not shortenable, or the full text already fits, it returns that text unchanged. Otherwise it tries ShortenedCellText with false and then with true. The early return relies on IsShortenable(col, row), and that bare name resolves through whatever is visible at this point. Because the helper now lives in the sheet namespace, the bare call probably won't compile or could pick up an unintended overload.

I'll qualify the call as sheet::IsShortenable rather than adding a using-declaration. That keeps it explicit and avoids pulling in other names. The behaviour is meant to stay identical. I still need to check that the declaring header is included here and that other callers are updated too. A rendering test should confirm that non-shortenable cells keep their full text even when it overflows.